After the log trims its oldest lines, it still breaks its line limit by one: the note that replaces the dropped lines is itself a line, but the count of lines to drop ignores it. When a trim happens and does not take all but one line, the log should end up within both its line and byte bounds, note included.

In FrontLinesOver, the starting drop count is max(0, lines - lineGoal). That leaves exactly lineGoal lines, and then the note is added on top. The byte loop after it already charges the note (sizeof(Entry) plus OwnedCost(64)) and stops at lines - 1, so only the line count misses the note. The fix is to start at lines + 1 - lineGoal. I clamp it to the range 0 to max(lines - 1, 0) so it never drops the last line, which matches the loop's own limit. The inner max also keeps the range valid when lines is 0. I would rather fix the starting count than add a later pass, because the owned-bytes subtraction and the byte loop both work from drop.

The fuzz target in another file currently lets the line count go one over in some cases, and lets the byte bound slip. It needs to be made strict: whenever drop is less than before - 1, it should abort if LineCount exceeds maxLines or MemoryBytes exceeds maxBytes. Whether the byte side really holds when the first line kept shares an arena block with dropped lines still needs a look in arenaAfter.